The two platform versions of RemoveFile are each written as a single line with the body inside the braces, unlike the other functions nearby, which put their bodies on separate lines. Bring them in line with the surrounding formatting so the file reads consistently, with no change in behaviour.

Right now RemoveFile is a one-liner in both branches of the platform conditional. On Windows it calls _wremove on the widened file name. Elsewhere it calls std::remove. OpenFile, just above it, already puts its body on its own line. The one-line form is probably what the formatter allows for short functions, and it breaks the visual pattern of the file. I only want to move each call onto its own line inside the braces. The calls, arguments and ignored return values all stay as they are, and the Windows and non-Windows branches stay symmetric.

Because this is formatting only, there is no behaviour to pin down with a new test. Existing tests that touch file removal should pass unchanged. The formatter configuration, if it allows short functions on one line, probably needs a look so it does not collapse these bodies again.